Each frame, every ship that looks for a target walks every grid square around it and tests every ship it finds for hostility. In a lawful system nobody is an enemy, so all this walking finds nothing and only costs time. Searches should be able to skip areas where no enemy can be.

This header declares the hostility query used by searches. AskHostilityOf fixes the asking ship, and IsAskedHostileTo then answers for one ship b at a time. Because only a per-ship answer exists, AcquireTarget must walk squares and test ships one by one, even in places where no ship could be hostile. The proximity grid is gaining an 8-by-8 block summary, RelationSummaryRecord, which holds the member factions, the factions some members are not at peace with, and a NeedsWholeTest flag. I need a matching query here that takes a block summary. It has to be conservative. It may return false only when IsAskedHostileTo would be false for every ship the summary covers, so it returns true whenever the asker or any ship falls outside the plain case of faction peace alone.

That is why the header now includes the proximity-grid header for the record type. I am adding the declaration next to the other asked-hostility functions. The implementation builds a peace bitmask for the asker at AskHostilityOf time. It gives up and returns true when a wingman is hired, when the asker is in a fleet, or when the asker's faction is past 7. The test should build random scenes and check that the summary never hides an enemy that the per-ship test finds, and that it still lets a good number of peaceful rounds pass over. It should also check that when spots are taken without summaries, every block counts as possibly hostile.